Every control page builds its three-value entries by hand, with small differences in how a missing id is treated. This page enables X and Y whatever it is given. I want one rule on every page: a slider without an id stays disabled.

Here, `entry` fills a `ControlEntry` field by field. It writes all three keys and all three ranges, always enables the X and Y sliders, and enables Z only when `z` is not null. Left drag is `left` and right drag is always `kZoom`. The other pages copy the same pattern with slightly different rules: some skip null ids in a loop, some enable all three no matter what. That drift is what I want gone. So I am adding one shared `keyedEntry` next to `ControlEntry`. It skips a null id entirely: no key, no range, not enabled.

This page's `entry` becomes a thin wrapper that still hard-codes `kZoom` for the right drag, so its callers do not change. There are two behaviour differences. A null Z no longer stores `rz`, which should not matter because that slider is disabled. A null X or Y would now be disabled, which I expect never happens here, but I should check the call sites. A test should pin down the keys, ranges, enabled flags and both drag rules for one entry with a null Z and one with all three ids.